The test harness can only answer one dialog per action. Now the Properties dialog can be followed by a question and then a message box, and tests cannot answer that chain. The tests need to answer several dialogs in turn, each once, and check that all of them appeared, so the full flow is covered.

Today AnswerDialog takes one caption and one answer. Its timer finds the window with FindWindowA on class "#32770" and that caption, answers it once, and presses IDCANCEL if it is still open after 40 ticks. That is fine for one Properties dialog. It breaks when OK leads to a question, for example about replacing the objects placed since the last load, and then a message. FindWindowA cannot tell an answered window from a new one, and a file chooser and its own question may share a caption. So I am declaring a list of caption/answer pairs in this header, plus a function that returns how many were seen. The implementation can then enumerate this thread's windows and skip the ones already answered.

The fallback also has to change. An unexpected box may have no Cancel button, so pressing IDNO as well is a sensible guess. RunProperties will add the follow-up answers after its own and expect the count to match the list size. Tests should also pin the text of the question box.